When a date box gets focus by a touch or click, its text should end up fully selected, so a date typed next replaces the whole old date. Today the tap that gives focus leaves a caret inside the text, and typed digits land in the middle of the old date.

FiltroFecha's event filter handles QEvent::FocusIn by painting the box with kCajaConFoco and calling caja->selectAll() at once. When focus comes from a press, the focus-in event is probably delivered before the line edit handles the press, and that press puts the caret where the finger landed. This undoes the selection. So the selection has to happen after the press is done, not inside the focus event. I defer selectAll with QTimer::singleShot(0, caja, …). Giving caja as the context object means the call is dropped if the box is destroyed before the event loop runs it. The painting stays immediate, and FocusOut is unchanged.

The catch is that the selection is now asynchronous, including when focus comes from code. Facturacion.UnaFechaTecleadaRapidoEsLaQueSeEscribio calls desde->setFocus() and types straight away. Before typing, it needs to wait with EsperarHasta until selectedText() equals text(). A test that pins this down should check that typing right after focus replaces the whole date.